When a port's settings are loaded, the alias count and the cross-port count come from the settings file as written. If someone hand-edits one of those counts to a huge number, loading keeps reading the store for a very long time. Loading should stay quick whatever number is there, reading no more than a fixed maximum of alias and cross-port entries. Negative counts should still mean no entries.

Right now ReadCount only floors the stored value at zero with std::max. The loops in LoadDigiSettings and LoadCrossPortSettings then run that many times, reading one store entry per pass. So a stray ALIASn or XPATHS_COUNTn of a million means a million reads and a million list entries. The fix belongs in ReadCount, since both counts already go through it. I'll have it take a limit and clamp into the range from zero to that limit. A negative value still reads as zero, which matches the existing comment. Clamping beats rejecting a large count outright: the first entries are probably still meant to be used, and the test keeps the real ALIAS0-0 value at the front. Each list gets its own header constant, kMaxAliases and kMaxCrossPortEntries, both 1000, with a note on why they exist. Any other callers of ReadCount, if there are any, will need a limit too, so that still needs a look.

A test should store a count of 1000000 for both lists and check three things. The alias list size equals kMaxAliases. The first alias is the stored one. The cross-path list size equals kMaxCrossPortEntries.